Every command-line tool answers "--version" and works out its own program name with its own hand-written code, and they disagree: one compares case-insensitively, one only accepts it as the sole argument. All tools should answer "--version" the same way, printing "NAME VERSION".

Today each main strips the folder from argv[0] with a doubled strrchr on '/'. That dereferences argv[0] with no check for null. Each then scans argv for "--version" in its own way: plain strcmp in one tool, strcasecmp in sceneplay, and only when argc == 2 in another. I want both pieces in the switch module beside SYS_SwitchGiven, so the name and the version answer come from one place. SYS_SwitchProgram returns "" for a null argv0 and otherwise the part after the last '/'. SYS_SwitchVersion asks SYS_SwitchGiven for "-version", so it matches the way the switch store matches names. Whether that keeps sceneplay's case-insensitive match still needs a look.

The version helper returns 0 when argv is null, argc < 1 or "--version" is not given, and otherwise prints to standard output and returns 1. Each caller then exits with 0. The argc == 2 guard in the one tool can stay as it is. A test should check these things: a path argv0 gives its last part, and a null one gives "". The "--version" switch anywhere after argv[0] prints "NAME VERSION", and without it nothing is printed and the result is 0.